Sending message text in UTF-8, the usual set, costs more than it should. Every text part is first converted into a scratch byte buffer and only then quoted-printable encoded into the message. The wanted result is UTF-8 text parts that go into the message in one pass, with output exactly as before, soft line breaks included.

Today putQP converts the text into a thread-local QByteArray through m_run.charset.appendConverted. For UTF-8 (Prefs_CharEncoding() == 24 with a converter) it converts a and b as two pieces. The encoded bytes then go into the message, so every UTF-8 text makes a full intermediate copy. I plan to test m_run.charset.isUtf8() first and hand the QStringView straight to a one-pass encoder that writes UTF-8 and quoted-printable together into openText(). When b is non-empty, I join a and b in a thread-local QString and encode that as one text, the same way the other sets already do with whole. The special UTF-8 branch in the byte path goes away.

The encoder has to match the converter's output byte for byte, with an unpaired surrogate written as U+FFFD. It also has to match where the generic step puts soft breaks. The risky spots are multi-byte characters written at once near column 75, blanks and tabs before line ends, and CR/LF pairs. The test should compare against a reference encoding of the converted bytes at every column from 0 to 80, for characters of one to four bytes.